The TLS test peer can only refuse PROT P and list in clear, so nothing exercises a protected listing at all. It should also be able to accept PROT P and serve the listing over TLS with a chosen certificate, without resuming the control session. Then tests can confirm that the client accepts a data connection presenting the control connection's certificate and drops one that presents another.

Today TlsPeer knows Garbage, Silence and RefuseProt, and it keeps a single certificate, used only by RefuseProt for the control handshake. Under RefuseProt the peer answers PROT with a 534 refusal and sends the listing in clear over the EPSV data socket. I want a fourth mode, OtherDataCertificate, that answers PROT with 200 and wraps the data socket in TLS using a second certificate. That certificate gets its own constructor argument, dataCert, defaulted like cert, and is stored in m_dataCert, so existing callers keep compiling. Each server end gets a fresh SSL_CTX. That way the client cannot resume the control session on the data connection and has to check the certificate it is actually handed.

In the session code, the raw-recv branch must now be limited explicitly to Garbage and Silence. The comment on Listed() should no longer tie it to RefuseProt. Tests should cover three cases: a refused PROT P that lists in clear, the same certificate without resumption listing "clear.txt", and a different data certificate ending in ConnectionLost with no names. All three should still record PBSZ 0 and PROT P.